The three evaluators (naive, naive with inheritance, semi-naive) each repeat the same per-round steps: the TP trace line, the fixpoint step, the round counter, and reporting CannotEvaluate when a round fails. These copies can drift apart. Every evaluator should run a round the same way from one shared definition.

Right now NaiveEval::evaluate, NaiveEvalWithInherit::evaluate and PrSemiNaive::evaluate each print "TP(round)" when flags is set, call tpStep, increment round, and report err11::CannotEvaluate if roundFailed is set. The only differences are which program goes into tpStep and what cleanup follows: the semi-naive evaluator also calls dropDeltas. I'll put the shared part in one protected NaiveEval member that prints the trace through debugChannel(), runs tpStep, advances round, reports a failed round, and returns the change count. Callers then only check roundFailed, do their own cleanup and return 0. One ordering detail: in PrSemiNaive the report now comes before dropDeltas rather than after. That should be harmless, but it is worth a look.

tpStep stays the virtual hook, so the tests can keep interrupting after the first step. The test-local Interrupting subclasses are duplicated too, so they become one shared template helper. Tests should pin down that cancellation still prints "evaluation cancelled at round 1", and that a failed round is reported exactly once.